The message shown when a Deve Zuravi or Deve Zuravi III flash-card file is opened does not tell users which program to use. It only mentions "the converter" and then points to an unrelated command for .api capture files. It should name the TALQConvert program that ships with those units, so users know what to ask their instrument supplier for.

Today kFlashCardText says the file must first be converted to a Davav60 data file "with the converter for those units from your instrument supplier". It never names that converter. It then tells the user to close the file and says capture (.api) files are made into data files with undarix-cli convert INPUT.api OUTPUT.csv. That command turns capture (.api) files into data files, which kPlayableFiles already accepts. It does nothing for a flash card, so a user with a flash-card file is likely to try it and get nowhere. I am rewriting the text to drop the CLI hint and name the TALQConvert Program, which is supplied with the Deve Zuravi units and available from the supplier.

I am adding explicit \n breaks so the dialog wraps at sensible points, and keeping the blank line between the explanation and the instruction. Only the text changes; the constant's name stays the same, so callers probably need no edits. Any test or documentation that matches the old wording, or quotes the undarix-cli hint beside this message, still needs a look. A test should pin the exact string, including the embedded line breaks.